A raw .aac file in ADTS frames, or an MP3 whose Xing or VBRI table claims more frames than its bytes can hold, shows a length that is only FFmpeg's guess. The player should treat such lengths as uncertain and count the real length, so that the seek bar and total time are right.

Today the header says a length is estimated only when FFmpeg reports AVFMT_DURATION_FROM_BITRATE. It has isMpegAudio so MP3 frames can be counted by their headers, but nothing picks out ADTS. The worker therefore sends an ADTS stream to countedDurationUs. That counter relies on FFmpeg's packets, and those swallow the frames after a damaged length. An MP3 whose frame table overstates its length is taken as exact, because its duration does not come from the bit rate.

I'm adding an isAdts() query next to isMpegAudio(). It is true for AAC in the "aac" container, and the worker uses it to call a header counter. I'm also widening the comment on lengthIsEstimated to cover an MP3 frame table that claims more than the bytes allow. A test should check that isAdts is false for AAC in other containers. It should also check that an MP3 whose claimed duration is over its bytes at the lowest bit rate reads as estimated, and a normal one does not.